Band levels are still taken from one long transform of each recording, while coherence, delay and polarity come from averaged overlapping segments. The two can disagree. The segment window also does not give every moment of the recording equal weight, so a sweep is measured differently depending on when it passes a frequency. All reported figures should come from the segment averages, with even weighting over time, so that sweeps and steady sounds are measured alike.

Today the cross-spectra are averaged over half-overlapping 2^16-sample segments (fewer samples for short recordings), each multiplied by the analysis window. The band levels come separately from a single long transform, because the averages were only meant to show how much of a band the two microphones share. The analysis window probably does not have squares that sum to a constant at a half-segment hop, so power is weighted unevenly across time. A steady sound hides that. A sweep, which is in each bin only briefly, gets a level that depends on where it falls within a segment.

I want a sine window, sqrt(2)*sin(pi*t/L). Two copies half a segment apart have squares that add to a constant (sin² + cos²), and its mean power is 1, so levels need no extra scaling. Its sidelobes fall 12 dB per octave, which keeps a loud band from leaking into distant ones. I will declare the window in this header with n required to be a multiple of 2, so the band-level code can use the same window. That code then has to read levels from the averages instead of the long transform. The first and last half segment still get less weight. Tests should check that the mean power is 1, that the sum of squares of two half-shifted copies is constant, and that a sweep and a steady tone of equal power give the same band level.